The simulator prints an RX or TX line for each datagram it receives or sends, but the lines carry no time. A test driver that wants figures such as the poll period the simulator actually sees cannot line these events up with the moments it pressed keys. I want a `--timestamps` option that ends every RX and TX line with the event time, in milliseconds since the Unix epoch, on the same clock the driver reads. Without the option, output stays as it is. `--quiet` still suppresses the lines.

Today TSimServer takes the device, a TFaults and a bare quiet flag. It prints "RX <port> <hex>" in ReadPending and "TX <hex>" in Send, and each site checks FQuiet before calling PrintLine. Adding a timestamp flag the same way would mean a fourth constructor argument and the same test repeated at both sites. Instead, the constructor takes the whole TSimOptions, which already holds Faults and Quiet, so main just passes options. A single private Log helper makes the quiet check and adds the timestamp. RX and TX then cannot drift apart.

For the clock I use QDateTime::currentMSecsSinceEpoch rather than a monotonic timer, because a driver in another process can read the same wall clock and compare. I append " @<ms>" at the end, not the start, so the existing first words (RX/TX, then port or hex) stay where parsers expect them. A request with an empty payload prints plain "RX <port>" with no trailing space before the suffix. The time is read in Log, just after the datagram is written or just after it is read. That is close enough to the event for poll-period figures. The LISTENING line does not go through Log, so it stays unstamped and a client reading the port from it is unaffected.

Beyond this file, I need a Timestamps field in TSimOptions defaulting to false, the option registered and parsed, the header updated, and main's call adjusted. A test should start the simulator with `--timestamps`, send "I", and read both lines. It checks each starts with RX or TX, ends with a word beginning "@", and that the number falls between times taken before sending and after the lines appear.